TallyUndo still needs the generated main-window form (Ui::MainWindow) only to find the four boxes where the user types the tally. That ties the undo history to the whole form. It cannot be built or tested without setting up the full main window. The other helpers are already being freed from this form. TallyUndo should take just the boxes it cares about, so callers and tests can hand it any widgets.

Today the constructor takes Ui::MainWindow& and passes it to setupEditEnds. That method builds a fixed list of ui.编辑框1, 编辑框2, 编辑框5 and 编辑框6 and installs one EditEnd filter on each. The filter closes the open edit in history_ when focus leaves or Enter is pressed. The form is used for nothing else, yet the include of ui_mainwindow.h and the forward declaration drag the generated header into this class. PkControl, Snapshot and Tray are dropping the same dependency, Snapshot in favor of a narrower parameter, and TallyUndo should match.

I'll replace the ui parameter with a std::initializer_list<QWidget*> of typed boxes, both in the constructor and in setupEditEnds. The loop keeps its shape but iterates the caller's list, and the header gains the initializer_list include. The header comment will say what the boxes are: the totals and the member lists. A list fits better than four named references because EditEnd treats every box the same, and the host decides which boxes count. The loop still dereferences each pointer, so the host must pass only non-null boxes. That matters if the panels aren't built. The construction site in the main window has to pass those same four boxes, and I should check that it does. A test should build TallyUndo over a few plain QLineEdits. It should then check that leaving focus or pressing Enter in one ends the edit, so the next undo reverts only that edit.